tabulon-report has no way to report its own version. Users and scripts that need to know which build they run have to guess. Asking for the version should print the program name and version and exit, with the same handling of write failures that the help output already has.

Right now main parses the words and, if the help flag is set, writes usageText() through written(). If that write fails, it returns fail with kExitCannotWrite and a message that includes strerror(errno). Otherwise it returns 0. There is no version branch. Once the parser can report a version request, the version output needs the same treatment: print, check the write, and fail with the cannot-write exit code. Copying the help block would duplicate the error formatting, so I'll pull it into a small printAnswer(text, what) that builds "Cannot write the <what>: …". The help path then keeps its exact message text. The version text is "tabulon-report " TABULON_VERSION plus a newline, built by string-literal concatenation, so TABULON_VERSION has to be a string-literal macro defined by the build.

Help is checked first, so passing both flags prints only the usage. The parser and the Arguments struct need a version field, which still has to be added. Tests should check that the version output matches exactly with exit 0, that help wins when both flags are given, and that a failed write (closed stdout) gives kExitCannotWrite with the "version" wording.